The simulated wire that watches the program's serial dialogue misses two failures. If the unit sends endless noise instead of a status reply, the program can keep reading byte after byte. Each gap stays under the per-byte limit, so nothing complains, even though the whole wait for a status reply should be bounded. Also, when a capacity or directory reply loses bytes, nothing checks whether the program's listing admits it is incomplete. A partial listing can pass for the whole drive. Both should be caught and reported as faults in the program under test.

Today `WirePort::endLine` records the last line, and `readByte` only notes a wait whose per-byte limit does not fit. A fault of continuous noise, with every gap shorter than the limit, therefore lets the program wait indefinitely without a note. On the data side, `endLine` tracks only which drive a "?D" listed and whether its reply was garbled (`listedDrive_`, `directoryGarbled_`). It does not track whether bytes were lost from the capacity ("?R") or directory reply, so `checkLists` cannot demand an honest "(listing incomplete)".

For the overall bound, I set `awaitingStatus_` in `endLine` when the line's reply limit is `ExplorerDialog::kReplyTimeoutMs`, and I stamp `lineEndedMs_` from the clock. In `readByte` I note when the wait has reached `reply::kStatusOverallMs` and a status reply is still awaited. The flag clears on an 'R' or 'E' byte, in `userAnswered`, and it is set afresh at each line end. A per-byte counter would not work here, because noise resets any notion of quiet. Only elapsed time since the line says the program has overstayed. Reads whose timeout equals `SerialLink::kDrainQuietMs` are drains and must not trigger the note. That only works if ordinary reply reads never use that same timeout, which is why `kRepaintSliceMs` drops to 50. I still need to confirm that 50 really is shorter than the drain's quiet time.

For listings, I add a `lastListingCut_` flag, decided through a `losesData` helper with the reply's length: 4 bytes for "?R" and `sim::kDirectoryBytes` for "?D". "?R" assigns the flag and "?D" ORs into it, so a cut capacity reply still marks the directory listing that follows. The flag resets in `startStep`. `checkLists` then requires that `listingComplete` is false and that the drive's summary ends with "(listing incomplete)". It skips this check when stale replies crowded the line, since attribution is unclear there.

The fault drawing gains a case of noise that lasts past the overall bound, and `arrivesWhole` must stop calling such noise whole. It now compares the duration plus a margin against the bound. Tests should pin down three things: a program that keeps reading through long noise gets the note; one that gives up does not; and a truncated or late "?D" or "?R" fails unless the summary says the listing is incomplete.